Once the user is asked about a mix file changed outside the editor and chooses to write over it, the write should go on. Writes are now about to re-check each file right before replacing it, so that accepted change would stop the write anyway. The version the user agreed to overwrite should count as seen. The write should still stop if the file changes once more after the question.

Today a SeenFile keeps only the stamp, hash and length of what the editor last read or wrote. It also keeps the change last told on the status line. CheckOutside compares the disk with that and remembers a mere touch, but it keeps nothing of a real change it finds. So the only way to get past the fresh check before replacing is to forget the file. That drops the guard. Re-reading when the user answers is no better, because it would accept whatever is there by then, perhaps a newer save the user was never asked about. Instead each SeenFile gets a record of the change the last comparison found: whether one is pending, and, if the file was read whole, its stamp, hash and length. AcceptOutside copies those in as seen. If the change could not be read whole, because it is too large, not a regular file, or the read failed, the entry is reset and the store goes on unguarded.

The comparison clears the record on every call, and leaves it clear when the file is missing or holds the same bytes. The header should say that only a regular file is ever opened. The yes-branch of MayStoreOver calls AcceptOutside for each file. Tests should pin down four cases: accept, then the write succeeds; accept, then one more outside change still stops the write with kWriteChangedOutside; an unreadable change leaves the file unguarded; and a second CheckOutside replaces the earlier record.